The simplex solver's row operations are slow on the dense systems that come from Farkas-style problems. Every coefficient is kept as its own rational number. Adding a multiple of the pivot row to another row therefore does a rational multiply and add, with a gcd normalisation, for every entry. In these rows the denominators mostly share the same factors, so nearly all of that work repeats itself. Row elimination should become much cheaper on such inputs. The results must stay exactly the same, and rows whose numbers grow too large to fit 64 bits must still be handled correctly.

Right now a Row is a sorted column vector plus a vector of Num::Q, and every entry is a full rational in its own right. merge computes dst + c*src one column at a time by swapping in dst's numbers and multiplying and adding into a scratch value. Every Num::Q operation normalises by a gcd. pivot divides each entry by the pivot coefficient with Num::mul against -1/a, except in the unit cases. On dense Farkas rows the entries have nearly the same denominator, so each row operation spends its time on gcds that mostly find the same factors over and over.

My plan is to give Row a common denominator, den. While den > 0, every val[i] is an inline integer numerator and the coefficient is val[i]/den, with the numerators and den reduced together. den = 0 means the current per-entry form. Under this scheme merge needs only two products and one sum per entry, over L = lcm(E, cd*D), followed by a single reduction pass. Before taking that route I bound the result using the widest numerator of each row. If the two bounds multiplied by their factors, and their sum, fit below INT64_MAX, no single entry can overflow, so I don't need an overflow check per entry. If any of these checks fails, or c is big, I spread both rows to the per-entry form and run the old loop. After that I try to gather the result back into common form.

I could have kept only gcd-free per-entry rationals, or switched to mpq throughout. Neither removes the repeated gcd per entry. A common denominator is what the structure of these rows suggests, and the fallback keeps the code correct once values get wide.

The reduction still needs a gcd over the numerators, but most numerators are already multiples of the running gcd. I test divisibility by g = 2^shift·odd by looking at the low bits and multiplying by the inverse of the odd part modulo 2^64. The product is at most UINT64_MAX/odd exactly when the number divides. I only recompute the gcd when that test fails, and I stop as soon as g reaches 1. In pivot with den > 0 the pivot entry is a = m/E, so every other numerator is negated (or kept, depending on m's sign), b's numerator becomes ∓E, and den becomes |m|. Then I reduce. The edge cases I need to handle are these. First, numerators must never be INT64_MIN, so magnitudes fit in int64; gather rejects that value. Second, gather gives up on a big entry or on an lcm overflow. Third, when an output slot in the common path previously held a big value, it has to be reset before I write the inline fields. Finally, a den of 1 is trivially reduced.

Several other places have to change with this. pivot's loop over other rows can no longer move the coefficient out of a row that might be in common form, so it has to compute it with coef_at. merge's src parameter loses its const, because spread may rewrite the pivot row. coef now returns by value, minimise reads coefficients through coefficient(), and the header declares coefficient() next to the new field. The invariant checker needs to reject a negative den, reject non-inline or non-integer numerators under a common denominator, and check that the row is reduced. Any other code that reads row.val directly probably needs the same treatment, and I still need to look for it.

The tests should cover several things. Solver results must be the same as before on dense Farkas problems. Merges must cross the overflow boundary in both directions, falling back to per-entry form and gathering back again. Pivots must work with both negative and positive pivot numerators under a common denominator. Rows must stay reduced after cancellation empties columns. The broken_invariant check should pass after every pivot.